Lumo's command-line entry point has no test coverage. I want tests that pin two things. First, `--help` succeeds and lists every option. Second, when no display is available, Lumo fails with a message saying how to run headless. Without this, either behaviour can regress without anyone noticing.

The test file already runs child processes through device::RunChild, and it has helpers for a temporary device directory and for a child with no display. So I can drive the real Lumo binary from device::SuiteBinDir() and check its exit status and output. The new tests belong beside the existing process-level tests rather than in a separate harness. That way they use the binary users actually run, not an in-process call.

For `--help`, I check for a zero status and for each option fragment: "--device DIR", "--headless", "--scale N", "--script FILE", "--screenshot" and "FILE". I check fragments rather than the whole text so that rewording the help does not break the test. For the no-display case, I point `--device` at a scratch directory so that no real device is touched. I run under ScopedNoDisplay and send stderr into the captured output, because that is probably where the error goes. I give it a 60-second limit. Then I require a non-zero status, the phrase "no display found", and the hint "Lumo --headless --script FILE". If the binary's actual wording differs, that still needs checking before these assertions are fixed.